The per-unknown JSON in the mode head shows an exact value, forward error, interval and overestimation, but nothing about how far the exact value is known to be trustworthy. The output should also report the lower and upper bounds of the exact solution, so readers can judge the reference value.

Right now modeHead walks each unknown, fetches the StoredSolution for the system and pivot mode, and emits exact, forward_error_ulps, interval and interval_overestimation. The two measures come from solution.measures. I want an exact_bounds field next to exact, built with pairOf from solution.exactLow and solution.exactHigh, the same way interval is built from intervalLow and intervalHigh. Along with that, the measures no longer live inside StoredSolution. I read them through store.measures(v, system, mode.index), presumably so they can be derived from the stored exact bounds rather than cached alongside the solution. That struct change and the new accessor on ResultStore have to land together with this file.

I keep orNull around both measures because they can still be missing. A test should check that exact_bounds is a two-element pair holding exactly the stored exactLow and exactHigh. It should also check that the measure fields match what store.measures returns, including null when a measure is absent.